A damaged or otherwise bad upgrade package currently gets acted on. The updater stops the client and moves the installed copy before it finds out the package is unusable. The next run then tries the same package again. The client should keep running on its old copy until a package has been proven whole. A package that failed once should not be retried, including for a repair, until a different package is installed. A client executable that is missing or cannot run should count as absent.

In LinuxService today, IsNeedUpgrade reports a need whenever the version or copy checks say so. HandlePackageUpgrade then goes straight to checking the per-user folder and on into the upgrade, with nothing checking the package first. A corrupt archive is only found during extraction, after the user's copy has already been disturbed. Nothing remembers the failure, so every run repeats it. PerUserBinPathExist only calls access with F_OK, so a directory or a non-executable file at the executable's path passes as an installed client.

My plan is to run the shared VerifyPackage check at the very start of HandlePackageUpgrade and return -1 if it fails, before anything else happens. I would rather do this than rely on extraction failing and rolling back, because a rollback can itself fail and leave the tree half-moved. In IsNeedUpgrade, I return false with a warning naming GetPackagePath when IsRejectedPackageInstalled says the package was found defective before. That also covers repairs, since the same bytes would fail again. PerUserBinPathExist switches to the shared IsRegularExecutable, where a link to a regular file still counts. BuildNumber moves to the shared service code, so I drop the local copy here. Tests should cover three cases: a bad gzip CRC with no checksum file, a cut tar with a checksum file, and a checksum mismatch. Each should leave the client running and be refused again on the next run.